The conversation log records the bytes sent to and received from a port, but nothing about the port itself. For a network port the log does not say where it connected, when the connection ended, whether the server closed it, or what the port's own protocol did. The log should record these things on their own lines, as the port names them, so that a failed exchange can be understood from the log alone.

Today PortTransport only carries its timeout limits. OpenPortTransport takes a name and systemText and gives back a transport that cannot report anything except through return values and systemText. The conversation log lives in the link code, above DevicePorts::Open, so nothing below that layer can reach it. I'll add a sink of type PortNotes to PortTransport, set through SetNotes before Open. Subclasses can then call Note(what, text), which does nothing when no sink is set. Notes() lets a transport pass the same sink to the parts it holds, as TcpTransport does with its NetworkConnection. A callback fits better than a log pointer because the serial layer stays unaware of ConversationLog. It also keeps the default an empty function.

OpenPortTransport and DevicePorts::Open each get a defaulted notes parameter, so existing callers still build; the fake transport's OpenPortTransport takes the new parameter too. The Opened helper sets the notes before Open so that the connect itself gets recorded. Offered ports opened through their own function do not get the notes. The log has to outlive the port, because the port notes its end when it closes at exit. Tests should check that a TCP open writes its "connected" line and that a close by the server is logged.